On the printed result sheet, the column where the symbols start sits at a fixed offset. That offset suits the English labels. In other languages the labels are longer and run into the symbols, or leave no gap before them, on lines such as concrete grade, slab thickness and cover. The symbol column should move right when the labels of the active language need more room, so at least a blank stays between label and symbol. The sheet should keep its usual layout when the labels fit.

Right now EpsingabeZeichnen sets ds_ straight from the ds it is given. Every Zeile then draws its label at x and the symbol at x + ds_, and nothing checks how wide the label really is. The offset comes from the sheet's layout, which was measured with English text. A longer translated label therefore runs into the symbol. To fix this I measure the labels of each block in the canvas font, after the font has been set to the print size. The symbol column becomes the larger of ds and the widest label plus a blank. I keep that in a small helper, Symbolspalte, with Abstand giving the width of a blank. I chose measuring over a per-language table of offsets because it follows the real font and the real translations.

Moving the symbol column can push the value and unit to the right. Later parts of the sheet, such as the load blocks in LastSatz, need to know where their lines end so nothing overlaps. So Zeile and ErgebnisZeile now return the x where a line ends. LastSatz tracks the widest line and passes it back through an optional int* ende, which defaults to nullptr so existing callers keep compiling. I also keep dsVorgabe_, the sheet's own offset before measuring, so blocks that depend on it can still reach it.

The edge case is the English sheet: Symbolspalte must return ds unchanged when every label plus a blank fits. A test should pin that down, and also that with a long label the symbol starts at least one blank after the label ends.